BiometricsLogin and several sibling UI test classes each carry an identical setUp/tearDown that launches an app into an `app` member and terminates it afterwards. AppTestCase already does exactly this for the money-movement tests. These classes should share that one fixture so their lifecycle behaviour cannot drift apart.

Today BiometricsLogin derives from XCTestCase. Its setUp calls the base setUp and then CommonFunctions::launchHeldApp, which sets continueAfterFailure to false, stores a fresh XCUIApplication in the optional `app` and launches it. Its tearDown calls terminateHeldApp, which terminates the app if one is held and resets it, and then calls the base tearDown. AppTestCase is documented as doing the same thing: launch a new app into `app` with the first failure ending the method, then terminate and clear it. So switching the base class to AppTestCase and dropping the local overrides and the `app` member should not change behaviour. I still need to confirm that AppTestCase keeps the same ordering relative to the framework's setUp and tearDown. I also need to confirm it exposes `app` to subclasses, because the helpers here dereference `*app`.

The same duplication exists in BiometricsPreferences, MoreValidateTests, ContactUsValidateTests and LoginTests, which inlines the same steps. I'll move all of them over together. After that, launchHeldApp and terminateHeldApp probably have no callers left, but I should search before deleting them from CommonFunctions. AppTestCase's header comment should stop describing it as money-movement only. To verify, I'll run these suites and check that each test method gets a freshly launched app, that a failed assertion stops the method, and that the app is terminated afterwards.